The report's source files and its tests are not consistently formatted. Trailing comments on the member declarations of the report class do not line up. Elsewhere, long lines run past the line-length limit, and short one-line functions are written in a different style from file to file. The whole set should be brought in line with the project's formatter settings so it matches the rest of the codebase. After that, future diffs show only real changes and no formatting noise. Behaviour must not change.

In the report class header, the member pointers for the chamber group (ppLabel23, ppDBText19, ppLabel24, ppDBText20, ppLabel11, ppDBText33) carry trailing comments naming their captions or fields. Those comments sit at a different column from the one on ppSubReport2 in the same block. The footer members ppLabel7, ppSystemVariable1 and PaginaNDeM are also misaligned with each other. This looks like hand editing that was never run through the formatter. The companion sources and tests show the same drift: long EXPECT lines, wrapped string lists, one-line helpers like perto and alturaTexto, and template declarations split over two lines. So the fix is to run the formatter across the whole set rather than hand-tweak this one header.

I only realign the comments so each block shares one column. Names, types, initialisers and comment text stay exactly as they are, including the Portuguese captions, whose accented characters must survive byte for byte. I keep the comments rather than dropping them. They map the opaque generated-style names to their captions and fields, which is the only quick way to read them. No test needs to change for this header. The existing layout and print tests should pass unchanged, which confirms the reformatting touched no behaviour.